The editor's window class name is published through the platform header even though the class belongs only to the module that registers it. Another module may register its own class under the same name, so outside code should not depend on it. The name should stay internal to the window-class code.

The window-class source keeps the name in `kClassName` inside an anonymous namespace. It also defines a public `windowClassName()` that returns it. The platform header declares that function next to `startPlatform` and `stopPlatform`, and it is probably the only reason the source includes `vstgui/win32/win32platform.h`. The header comment admits the name is module-scoped, which undercuts the reason to export it: a caller in another module would look up a different class, or none at all.

I will drop the declaration from the header and the definition from the source, along with the include that is no longer needed. The ownership note moves onto `kClassName`, so the reason for the name's scope stays visible. I could keep the accessor but mark it internal. That would still leave a way to reach the name, so I prefer removing it. `registerWindowClass` and `windowProc` keep their current form.

Before removing it I still need to search the project for any callers of `windowClassName()`. Each one must move into this file or switch to a window handle it already holds. A check should confirm that the project builds without the accessor and that `registerWindowClass` still registers the class for a valid instance.